The installer and uninstaller wire Apache httpd 2.4 by running the product's zyt-webconfig program from the engine directory. They should instead write and remove the configuration block themselves. Setup run twice should leave exactly one block, and uninstall should take it out cleanly.

Today ZYTApacheWiring::AddBlock and RemoveBlock take the path of the zyt-webconfig program. They run it through RunCommand with "apache add" or "apache remove", the --conf-root option and, for add, --product-dir, and they judge success by the exit code. IsPresent checks that /usr/sbin/apache2 is executable and that apache2.conf exists under ApacheConfRoot(). The result depends on an external program being in place and on whatever it does. I am moving the block handling into a ZYTApacheConfig class that works on the configuration root: a marked block in conf-available, enabled in conf-enabled. That drops the program parameter from both methods. Setup and uninstall then pass only the product directory, or nothing. ZYTApacheConfig's IsPresent still needs a check that it keeps the same meaning as before.

I keep the wrapper, so callers still reach the root through $ZYT_APACHE_CONF_ROOT or /etc/apache2/. AddBlock must take out an old block first, so the configuration holds only the new one. RemoveBlock reports true when there was no block at all. The error strings are discarded for now. A test should use a private configuration root and run setup twice. It should expect a single ###ZYT_MODULE_DECLARE_START marker, the LoadModule line pointing at ZYTapache2.so, and the enabled file. After uninstall, both files should be gone and apache2.conf should be untouched.